When a batch copy is refused, for example because a table is copied onto itself or the destination belongs to no session, the destination table still gets closed. If source and destination are the same open table, the source is closed too. A refused copy should leave both tables exactly as they were.

Right now `BatchMove::execute` calls `destination.close()` before it checks that the destination has a session and that the target path is not the source file. Any of those refusals therefore closes the destination as a side effect. When the caller passes the same `Table` object as both source and destination, that also closes the source. The fix is to run every check first and call `close()` only once the copy will really go ahead, just before `LockedFile::checkNotInUse`.

I also add a direct identity test, `&source == &destination`, ahead of `std::filesystem::equivalent`. `equivalent` takes an `error_code` and returns false on any filesystem error, so the same-object case should not depend on how the path resolves. Comparing the two object addresses is exact and cheap.

Tests should pass one open table as both arguments and expect the "onto itself" error, with the table still open and readable afterwards. They should do the same with two `Table` objects on one file, and confirm the no-session error leaves the destination open.